The byte-by-byte check in the programmer test fixture only works against the fixture's own radio image, kit image and job region. Other tests now share the Wren and KDS test codeplugs and need the same check on images and regions they supply themselves. The check should be usable without a fixture instance, and the existing fixture assertion should behave exactly as before.

Right now ExpectRadioHolds walks every address of radioImage_. It skips the checksum addresses in `skipped`. Inside job_.region it expects kitImage_ bytes unless the address falls in one of the `kept` spans; everywhere else it expects radioImage_ bytes. It compares all of this to SimRadioTest::Radio().Codeplug(). Because it reads members directly, nothing outside a ProgrammerTest instance can reuse it. The Wren and KDS image builders, and Region(mode), are moving into shared test-codeplug namespaces, so other tests will probably build their own images and want to assert the same result.

I'll pull the loop into a static ExpectProgrammed. It takes the current bytes, the radio image, the kit image, the region and the kept and skipped sets as explicit parameters. ExpectRadioHolds becomes a thin forwarder, so current callers don't change. I'm keeping the comparison exact: start is inclusive, end is exclusive, and span ends are exclusive. Because ASSERT_EQ sits in a helper, a failure only returns from the helper, the same as today. The existing Wren and KDS mode tests should still pass unchanged, and that is the check that the refactor didn't alter behaviour.